The console benchmarks cover rebuilding the product list, importing 100,000 codes into a product file, and opening the main window. They do not measure the product editor, which is where users work with large code lists. We want two timed scenarios, both run headless. The first opens the editor on a product that already holds 100,000 codes, with a goal of under 500 ms. The second imports a file of 100,000 codes through the editor's import button, with filling the code list counted in the time, and a goal of under 1 s. Without these, slowdowns in the editor would go unnoticed.

The benchmark file already has a pattern I can reuse. Each case builds a temp folder and prepares the data folders with console::prepare_data_folders. It writes product files with platform::write_file_atomic, and it clears the INI cache inside the loop so every iteration reads from disk again. BM_ImportCodes100000 already times console::import_codes on 100,000 codes, but only the file side. Nothing measures what the editor does with that many codes: loading them into its list when it opens, and showing them again after an import.

The first new case is opening the editor. I import 100,000 codes into product 1 once during setup and refresh the product list. Then I set console.current_product to "1" and call console::open_product_editor against a ui::WindowRegistry backed by ui::NullServices. I expect that without a modal loop the call returns with the window still open. I need to check that this holds headless, because if it blocked the benchmark would hang. Closing the registry is teardown, so I pause timing around close_all. ini::clear_cache stays inside the timed region, matching the other cases that reread from disk. The product file also carries a [折扣] section, so opening the editor parses a realistic file rather than an empty one.

The second case is the editor's import button. The editor asks for a file through the services' open_file. So I need a small ui::NullServices subclass that returns one fixed path, pointing at a codes.txt written once in the run folder. Between iterations the product file has to go back to zero codes, otherwise each import would pile onto the previous one and the list would keep growing. I therefore rewrite the product file, clear the cache, open the editor and look up its form by console::kProductEditorWindow, all while timing is paused. Only form->user_click("按钮_导入") is timed. That covers reading the file, writing the product and filling the list, which is what the 1 s goal refers to.

To catch a run that silently imports nothing, I record the row count of 超级列表框_卡密列表 as a counter. In the opening case I record the code count that import_codes reports. A counter near zero would expose a broken setup that a fast timing would otherwise hide. Both codes_text and the stub services stay in the anonymous namespace with the other helpers.

Some edge cases need thought. Both cases rely on an open editor staying open until close_all is called. If open_product_editor runs a modal loop under the real platform, these benchmarks must use the headless registry only, and they do. The generated codes are distinct and end in CRLF. That matches the files' line endings, so the import has no reason to drop any of them as duplicates or blanks. The header comment at the top of the file lists each goal, so I extend it with the two new ones.

The benchmark needs new includes: console/product_editor.h, ui/form.h and ui/services.h. The separate Win32 test adjustment for Wine's shared desktop is unrelated to this file, so I leave it out of this reasoning.